Texts that come from outside the program are rendered as markup instead of being shown as they are. This covers the service, balance and validity texts in the account hand-over, the address a worker reports into control 1059, and the node name on the status line. Qt labels guess that text with tags is rich text, so a "<b>" gets drawn as bold and an "<img>" or link is interpreted. Every such text should appear character for character. Separately, the node-choice test fakes the combo's `activated` signal. It should choose a node the way a user does, with the keyboard and the opened list.

Right now the main window's node test sets the combo's index and emits `activated(3)` by hand. It then sets an edit text and emits `activated(-1)`. That proves only that the slot does the right thing with the arguments I pass. It does not prove that the window is connected to a signal a real user action fires, or that a keyboard step and a click in the popup end up in `session().chosenNode()`. I want the test to press Down three times on the focused combo and expect index 3 and chosen node 3. Then it opens the popup, waits for the list to show, clicks the visual rect of row 1, waits for the list to close, and expects node 1. For the "no such node" case I type into the line edit, if the combo has one, and press Return. The choice must stay at 1. I use an ASCII name because simulated key clicks of Chinese characters are probably unreliable. I guard on `lineEdit()` because the combo may not be editable.

The larger problem is text display. QLabel's default `Qt::AutoText` treats anything that `mightBeRichText` as HTML. The service, balance and validity strings arrive from the server over plain HTTP. The worker's address comes from a public address page. Any of them can contain "<", and the label would swallow tags, style the text or show an image placeholder. The fix belongs where each text is put into a label, not in escaping at the source. Escaping would change the stored strings and would need the reverse wherever they are compared or saved.

The worker path goes through the shared `SetWidgetText` helper. There, a QLabel should get `Qt::PlainText` before `setText`, which covers 1059 and any other worker-set label. The account labels `kServiceLabel`, `kBalanceLabel` and `kValidityLabel` are filled when the window opens. They need plain format where they are created or filled, and I still have to check where that happens. The status line is different. Several places write to it, and the node name reaches it while dialling. So that label itself should be created with plain format, so that any later `setText` stays literal. Message boxes with dialer errors and tray tooltips have the same problem and are dealt with in their own code.

How do I test "literal"? Checking `textFormat() == Qt::PlainText` alone would pass even if the text were later routed through some other rich path. So I also require that the label's `sizeHint().width()` is at least the font's `horizontalAdvance` of the full text. If the tags were being interpreted, they would take no room and the hint would come out narrower. Each test string contains "<", and for the service, balance, validity and 1059 labels I assert that the label still holds it, so the check cannot pass on text that has been stripped.

For the status line the test writes a tagged node name directly with `setText` and checks the same property. That pins down the label's configuration, not one particular code path that fills it. For 1059 the text goes through `workerLinks[0]->SetControlText`, so the test exercises the real worker route into `SetWidgetText`.

Edge cases: an empty text passes the width check trivially, so every sample has content. Mixed Chinese and tags exercise wide glyphs. The popup test has to wait for the list's visibility in both directions, because opening and closing may be asynchronous on the test platform.